When a save of a read-only file is killed partway, the temporary file it leaves beside that file is never cleaned up. Later saves skip it, so it stays there for good. The temporary names also look too much like ordinary names: a user's own file of the same shape could be mistaken for a leftover and deleted. Sometimes a save also gives the backup its second name without holding the lock on it, and that name can then look stale to another save. Leftovers of read-only files should go, and a user's files should never be touched.

Right now a temporary name beside path is the path itself, a dot, eight random letters and ".tmp~". Before a save makes its own temporary, removeStaleTemporaries walks the folder and checks each entry with isTemporaryName. It opens each match with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, tries an exclusive non-blocking flock, and unlinks the entry if namesThisFile agrees. A temporary takes the mode of the file it replaces, and a hard-link temporary is that same file. So a temporary of a 0444 or 0400 file cannot be opened for writing by a user those bits bind. The open fails with EACCES, the loop continues, and the leftover stays forever.

The sweep opens for writing because where locks belong to the file server, a lock against writers needs a writing descriptor. I want to keep that, so I'll move the open into a helper, openToLock, that tries O_RDWR first. Only on EACCES does it fall back to O_RDONLY and then O_WRONLY. Any other error, such as ELOOP from a planted link, still stops at once and the entry is skipped. A local flock works on a read-only descriptor, so read-only files are covered. The O_WRONLY step handles a file whose bits allow writing but not reading. I'll keep the lstat and S_ISREG check ahead of the open.

The name form is the second problem. "name.XXXXXXXX.tmp~" is something a user could plausibly have. If nothing holds a lock on such a file, the sweep would delete it. I'll put a leading dot before the file name and end with the program's own ending, kTemporaryFileEnd, instead of a private ".tmp~". That constant probably belongs in the header so the tests can use it. temporaryPrefix becomes folder + "." + cut name + ".". kTemporaryAdds becomes 2 + kRandomLetters + kTemporaryFileEnd.size(), so the cut still keeps the whole name within the limit. The cut also still avoids splitting a UTF-8 character. isTemporaryName and temporaryName switch to the same ending, so names we make and names we sweep agree by construction.

The third problem is in LinkUnderTemporaryName. It takes a shared flock on the file before giving it a second name. If that lock cannot be had right now, the current loop just moves on and creates the name unlocked. But another save can hold an exclusive lock on this inode at that moment. The new file can be locked at the moment of its rename, or a sweep can be looking at one of its names. To that save, an unlocked name looks stale, and it could unlink the backup's second name from under us. So on EWOULDBLOCK I'll close the descriptor and return false, and the caller copies the bytes instead. EINTR is still retried. Other failures, where the file system has no locks, still go ahead, because then no save can mistake the name for stale.

Other places follow from this. The header comment describing the temporary name form needs rewriting. Tests that check for ".tmp~" should check for the constant instead. Tests that build the prefix as file + "." need the leading dot. The long-name test's fixed 14 has to become the computed addition, with checks for the leading dot and the ending. Its limit assertion needs more room, since the ending may be longer. The planted-link test's expected listing should be sorted, because a leading-dot name sorts differently.

For new tests, the main one runs as an unprivileged child, skipped where that isn't available. It kills a save of a 0444 and of a 0400 collection, once while writing the new file and once while holding the backup's second name. It then checks that the next save leaves no temporary behind and that file and backup keep their bits. I'd also pin down that look-alikes without the leading dot or with the old ending survive a sweep.